Two spots in the main window's code don't read cleanly and don't match the project's usual formatting. The table of library keys that `FormShow` forces into the INI at every start packs two section/key pairs per line, so the seven entries are hard to scan and compare. The error and information dialogs in `BtInstalaUSBClick` wrap their messages awkwardly, including a `.arg(codigo)` stranded on its own line. I want both laid out cleanly, with no change in behaviour, so that later edits and reviews of these lines stay easy.

In `FormShow`, `chavesDaBiblioteca` is a fixed array of seven section/key pairs: `MFD`/`Impressora`, then `Sistema` with `Path`, `Retorno`, `Log`, `LogDiario`, `Status` and `ControlePorta`. Right now the first six share three lines, two per line, and only `ControlePorta` sits on its own line. The loop after it writes each pair, giving `Impressora` the value "1" and choosing the others' values further down. The array's contents are fine; only the packing is the problem. Putting one pair per line makes the set readable at a glance, and adding or removing a key later touches just one line.

In `BtInstalaUSBClick`, all three branches after `platform::shell::runAndWait` call a dialog whose message is a long expression. The continuation is aligned under the second argument. In the `codigo != 0` branch that split `QStringLiteral(...)`, `.arg(codigo)` and `+ instalador` across three lines, which hides that `arg` binds to the literal before the concatenation. I'll break right after the opening parenthesis instead, so `kTituloUSB` and the whole message expression each get their own line. For the information dialog, the two adjacent string literals stay adjacent and simply move to a shallower indent.

This has to be purely cosmetic. The message texts, including the `\r` separators and the split between "Ligar " and "a Impressora", must come out byte for byte the same. The three-way branch on `espera` and `codigo` must not change, and neither may the order or contents of the key table. Operator precedence in `QStringLiteral(...).arg(codigo) + instalador` is unaffected by the line breaks. The button text reset at the end of the function stays where it is.

The new tests exercising this window already fix the behaviour that matters. `TheLibrarysKeysAreForcedAtEveryStart` checks that every `Sistema` key but `Path` gets "0", that `Path` gets the folder, and that `MFD`/`Impressora` gets "1". It also checks that `Zentora3`/`Status` and unrelated sections are left alone. Rerunning those after reformatting, plus a check that the formatter leaves the file unchanged, is enough. No new test is needed for a layout-only edit.